The reference-screen test that records the high-score and statistics screens opens the configuration dialog four times. Each time it sets up the host's dialog callback in a four-line lambda that changes one value and returns true, then sends the menu-config event. That boilerplate buries the single change each step is about, such as a new name or resetting the list, and makes the scenario hard to read as a story. Each of these steps should read as one short line that says what is changed in the dialog and what screens are expected afterwards.

Today the RecordScreensAndTheirNames test assigns `f.rig.host.configDialog` a lambda taking `ConfigValues&`. The lambda mutates one field (`name` or `resetHighScores`) and returns true. The test then calls `f.Do(caption, ev::MenuConfig{}, moments)`. This happens four times: two renames on the high-score and stored-row pages, one rename on the statistics page, and the reset of the list. The returned `true` stands for the user pressing OK. In every use the only part that varies is the field assignment, so the return and the dispatch are noise.

I'll add a fixture method next to the existing helpers like the lever press. It takes the caption, a `std::function<void(ConfigValues&)>` that applies the change, and the expected moments. It installs a dialog callback that calls the change and returns true, then forwards to `Do` with `ev::MenuConfig{}`. Taking a void-returning change function is simpler than asking callers for a bool-returning lambda. Callers only ever want OK here, and the name and comment can say so. A cancel path would need a different helper or a parameter. I won't add one until a test needs it. The callback captures `change` by value, which matters because the fixture keeps the dialog callback after the helper returns. The moments vector is moved into `Do`.

The callback stays installed after each call, just as the hand-written assignments left it. Any later MenuConfig in the same test would reuse the last change, so behaviour is unchanged. The four call sites keep their captions and expected moment names exactly, so the recorded screen names and comparisons stay the same. This is purely a readability refactor of the test. The machine code is untouched.

No new test is needed. The existing scenario pins the behaviour, and it should still produce "high-scores-renamed", "statistics-stored-row-renamed", "statistics-renamed" and "high-scores-reset" with the same contents as before. If any other tests in the suite hand-roll the same callback-and-MenuConfig pattern, they could probably move to the helper too. That still needs a look.